A filtered graph search currently builds an allowed-node byte array that covers every graph node. It does this before the walk starts, even when the filter matches only a few records. Filtered searches should only pay for the nodes the walk actually visits, so that large indexes with selective filters stay fast.

Today `GraphManager::search` takes its allowed set only as an optional span of bytes indexed by node number. Inside the walk, `passes` checks that span. To supply it, the engine first has to translate slots into a per-node byte vector through `allowed_nodes`, and that is a full pass over all nodes on every filtered query. The engine is moving to slot bitmaps from the metadata indexes, and with those a membership test per node (`test(index_ids_[node])`) is cheap. So I want a second `search` overload that takes a `std::function<bool(uint32_t)>` predicate, called only on nodes the walk meets. An empty function means every node is allowed.

I'm keeping the span overload rather than replacing it, so existing callers and tests keep working. It becomes a thin wrapper: nullopt maps to an empty predicate, and a span maps to a lambda that keeps the current bounds check. The check treats `node < size` as required and a nonzero byte as allowed. The walk itself only changes `passes` to `!allowed || allowed(node)`. Tests should confirm that both overloads give identical hits for the same allowed set, that an empty predicate matches an unfiltered search, and that out-of-range nodes are still rejected by the span form.